The AE Title check only refuses empty titles and titles over 16 characters, so titles with control characters or a backslash still reach the device query. Both the command line and the query dialog should refuse such titles in the same way, with a clear message.

Today askCommand refuses only when the --ask-as value is empty after trimming or longer than 16 characters before trimming. The dialog path, openAskDevice, only checks for an empty trimmed title, and AskDeviceDialog::ask takes whatever is in the edit box. So a title like "CT\r01" or "A\\B" goes straight into the query. DICOM AE Titles exclude backslash and control characters, and copying the rule into each caller is how the two paths drifted apart. I want one predicate, devicequery::isValidAeTitle, called from askCommand, ask() and openAskDevice, each with its own refusal message.

The tests should pin the boundaries. Empty and whitespace-only titles are refused, as are an embedded carriage return, a backslash and a 17-character title. A normal title with a hyphen, "FCR-CSL", is accepted. While I am in that test, I also want to pin controlPort. When a valid "Port=35001" line is appended after the existing lines, it wins over the earlier 104, and a following non-numeric "Port=x" is ignored rather than resetting the value.